Every dense-matrix benchmark program carries its own copy of the same startup and teardown code: library init, argument checking, error reporting, operand cleanup, shutdown. The copies have already drifted apart. Each program should get the same behaviour from one place, keeping only its own cleanup step.

Today this main initializes the linear-algebra library with a tally and calls benchmark::Initialize. It fails with status 1 on unrecognized arguments. Otherwise it runs the benchmarks, catching ZylBasException to print its code and developer report. Then it clears AllOperands() so the scratch files close and go away, shuts benchmark down, and finalizes the library. The sibling programs repeat this almost word for word, and they differ in small ways. One never calls ReportUnrecognizedArguments, and two run a WarmUpBlas DGEMM first. That drift is the problem. I'm moving the sequence into a shared zylbench::RunBenchmarks in a common header, with each program passing a lambda for its own cleanup. The fill-by-row-blocks helper goes there as well.

What matters is order. The cleanup lambda has to run after the benchmarks and before benchmark::Shutdown and the library finalize, or the scratch files outlive the library. I still need to check whether the helper warms up BLAS for every program or only on request. A good test runs this program with an unknown flag and expects exit status 1, runs it normally and expects no scratch files left behind, and checks that a thrown ZylBasException still gives status 1 and the error line.